The batched and live point-file loops each carry their own copy of the same read-and-classify logic. Each one calls the line reader, stops at end or stop, and records the reader's errno in the outcome on a read error. Keeping two copies invites drift: a fix to how read errors are recorded could land in one loop and not the other. I want one shared way to read the next line, with no change in behaviour for either run mode.

Today both RunBatched and RunLive call run.reader.Next(line). They break on Status::End or Status::Stopped. On Status::Error they copy run.reader.error() into outcome.readError and then break. Any other status falls through to the overlong check and the normal line handling. The two blocks are word for word the same. CopyOverlongLine already has the same shape, a small helper that takes the run parts and the outcome and returns whether a line came back. So I'll add a ReadLine helper next to it with that signature. It records the read error and returns true only for Status::Line. Each loop then becomes a single `if (!ReadLine(...)) break;`.

The one thing to check is equivalence. The old code treated End, Stopped and Error as exits and everything else as a line. The new code treats only Line as a line. If LineReader::Status has only those four values, the two agree. I'd confirm that in the enum, since any extra status would now end the loop instead of being processed. The loop order stays the same in both modes: RunLive still flushes before a blocking read, and both still check overlong() right after reading. Tests should pin down that a read error sets outcome.readError in both batched and live runs. They should also confirm that end of input and a requested stop still end each loop cleanly without setting an error.